The firmware uploader can only start from a DFU file path. The nwflash tool already holds the image bytes it has read, so it has to hand those bytes over instead. An upload started from bytes must validate the image exactly like one started from the file: the same red "Failed to validate DFU file:" message, the same finished signal carrying the reason, and nothing sent to the device. Separately, once an upload has ended, later responses to the user's own commands (MAC event, erase-all, set-MAC) must not be mistaken for upload traffic. They must not trigger a second end, and nothing further may be sent.

Today the uploader is exercised through uploadFile(file) only. The validation test builds a Rig, uploads the file, and checks one of two outcomes. A valid file sends exactly cmdSetAddress0() and emits no messages. An invalid one sends nothing, shows one red message naming the file, emits finished once with false and the same reason validateDfuFile produced, and leaves uploading() false. nwflash has the content in memory already, so I want an entry point, uploadImage(content, name), that takes the bytes plus a name for messages. I'd rather not write them back to a temp file. The file-based path should probably just read the file and delegate to it, so both routes share one validation and start sequence.

The test should pin down that the two routes are indistinguishable. I'll loop over fromFile true/false inside the existing data-driven case, building a fresh Rig each time and running the same assertions. The name passed alongside the bytes is the file path, so the red message text stays identical. The test relies on a content variable for the raw bytes, which presumably the data row already supplies.

The second concern is what happens after an upload ends. After finished fires, the uploader probably still listens to the transport. A MAC event, an erase-all response or a set-MAC response arriving afterwards belongs to whatever the user does next, not to the upload. If the uploader reacts to them, it could emit finished again or send follow-up commands. So I'll extend the end-of-upload test that comes before the early-end cases. I'll record rig.sent.size(), then feed evtMac, rspEraseAll(0) and rspSetMac(0), and assert that finished.count() stays 1 and nothing new is sent. The implementation probably needs to ignore events once not uploading. I still need to check how the response handlers gate on that state.